The plugin's logging header hands out a shared handle to a spdlog logger, so every includer depends on spdlog's logger type. The real framework's sinks are spdlog 0.16.2 objects built with MSVC, not the build's spdlog. Callers should only open the logger and ask whether it exists.

Today GetPluginLogger returns a reference to a shared_ptr of spdlog::logger. It stays empty until CreatePluginLogger builds a logger on the framework's sinks, stores it, and flushes at info or above. The sinks header now describes the real framework: GetLogSinks is an ARK_API function returning spdlog 0.16.2 sink_ptrs built with MSVC, while the simulated framework uses the build's spdlog. A spdlog::logger type published to callers therefore ties them to one spdlog version. The only outside use I know of, the fuzzer, just tests the handle for emptiness. So I am replacing the accessor with a plain bool, PluginLoggerReady, and dropping the spdlog forward declaration and the memory include.

The flush wording changes to "after every line". All of the plugin's lines are info or above, so the behaviour should not change. The fuzzer's guard has to switch to PluginLoggerReady. The plugin's own logging code probably reads GetPluginLogger too and needs the same look. A test should pin down four things: ready is false before creation and true after; a second CreatePluginLogger replaces the first; each line reaches every shared sink with the "%D %R [%n][%l] %v" pattern under the name Cradlekeep; and each line is flushed.